After a password unlock, if the model adaptation fails or its thread cannot start at all, the tray app behaves wrongly. A failed run is still reported as done. A thread that never starts leaves the app stuck in the adapting state with the busy icon and no idle timer. The app should report the failure, keep the previous model and go back to watching.

Today startAdaptation returns nothing, so onSessionUnlocked sets the busy icon, calls it and returns. The app then relies on onModelThreadDone to bring it back to watching. If EnrollmentThread::start fails, that event never comes, adaptationRunning stays true and the idle timer is never re-armed. onModelThreadDone also ignores the event's result and always says the adaptation is done. I'll make startAdaptation return whether the thread started. On failure I log an error, clear adaptationRunning and restore the normal icon, then fall through to deleteNearMiss and watchAgain like a normal path. In onModelThreadDone I read MODEL_BUILT from the event, log and balloon the failure, and pass the result on to the settings dialog.

The test double in this file overrides startAdaptation. It needs the new bool signature and a switch, adaptationStarts, that defaults to true and is reset in reset(). Tests should check both cases. MODEL_NOT_BUILT should log the error, clear the running flag, return to Idle and arm the 600000 timer. A start that fails should record one adaptation attempt and end in the same watching state.